When text outside Windows-1252 (Greek, Cyrillic, Chinese, emoji and the like) is pasted into a Data Matrix barcode in the inspector, it fails or does not read back as typed. Scanners should decode exactly what the user entered, in any script, the same way a QR Code of that text does. The page should also show no data problem for such text.

Right now DataMatrixEncoder::encodeString converts the UTF-8 input with toWindows1252 and gives up when that fails. A character that has no Windows-1252 form therefore yields no symbol. Even text that does convert is written as raw Windows-1252 bytes with no character set named. Readers take unnamed bytes as Latin-1, so the Windows-1252 extras such as the euro sign, curly quotes and Œ come back wrong. The existing tests hide this because they compare decoded bytes against the Windows-1252 conversion instead of comparing the decoded text with the input.

My plan has three branches. Text within Latin-1 goes out unchanged with no ECI. Text that Windows-1252 holds goes in that set and names it. Anything else goes as UTF-8 and names it. I prefer this to always sending UTF-8 because the first two branches keep Latin-1 and Windows-1252 symbols as small as before. The ECI designator has to come first, in ASCII encodation. Base256 randomises each codeword by its position, so I will drop it as a candidate whenever a designator comes first. Input that is not valid UTF-8 must still fail.

On the inspector page I will add a window test. It switches the barcode to Data Matrix, then pastes each shared script sample in turn: Latin, the Windows-1252 extras, Greek, CJK, characters beyond the BMP, and mixed text. For each sample it checks three things. BarStr must hold the sample exactly, no data-problem label may show, and the drawn symbol must decode to the same text.